The rich edit keeps only one alignment, the control's Alignment, for all of its text. When an RTF document with a centred heading and left-aligned body is loaded, every line is drawn the same way. Saving writes that single alignment into every paragraph, so the document's layout is lost on a round trip. Each paragraph (line) should keep its own alignment from load to display to save. Pressing Enter should give the new line the current paragraph's alignment, and joining two lines should keep the first line's. Undo should bring alignments back along with the text. Code should be able to read and set the alignment of the selected paragraphs through the rich edit's Paragraph property, as it can in a familiar rich edit API.

At present, the memo's RowX offsets every row by the single alignment_, and in GetDocument the rich edit stamps GetAlignment() on every paragraph it emits. Per-paragraph alignment from loaded RTF has nowhere to live, so it cannot be shown or saved. The memo already gives the rich edit virtual hooks (RowHeight, PaintRow, LineKey). The clean way is another hook: a virtual LineAlignment(line) that the memo answers with alignment_ and the rich edit overrides. For that, each layout row needs to know which line it came from, so TRow gains a Line index that Layout fills in. I keep the alignments out of the line cache key, because alignment only shifts x and does not change wrapping.

The rich edit stores one TAlignment per line in para_, next to attr_. TextReplaced has to keep it in step. When the line count grows, the paragraph at the edit point copies its alignment into the inserted entries. When lines are joined, the entries after that line are erased, so the first line's alignment wins. A final resize to LineCount() guards against drift. TextReset refills para_ from GetAlignment(). UndoSaved and UndoSwapped save and swap para_ alongside attr_. After a swap, para_ is resized to the line count, in case the two snapshots differ. GetParagraphAlignment falls back to GetAlignment() for lines out of range. A TParaAttributes object, exposed as Paragraph, reads the first selected line's alignment and sets every line from the selection start to its end. Where the loader sets para_ from the document still needs a look.

The test should load an RTF file with a centred first paragraph and check that it is painted further right than a left-aligned one. Pressing Enter in the centred paragraph should produce two centred lines. Setting the alignment through Paragraph should show up in the saved RTF. Backspacing to join two lines should keep the first line's alignment, and undo should restore the second.